The encoder's fast path follows only the last extension seen for each code. When a picture alternates between two continuations, as dithering, checkerboards and anti-aliased text do, that one-entry cache misses at almost every pixel. Each miss drops to the slower path, which checks the second remembered extension and swaps it in, and the branch mispredicts every time. Two-colour patterns should stay on the fast path, without a data-dependent branch choosing between the two remembered extensions. The encoded output must stay byte-for-byte identical, and memory use should stay small.

Today each code beyond the roots keeps two remembered extensions, in two places. The newest sits in `children`, an array of 4-byte `Child` entries of its own, which the tight run loop walks: load the pixel, load `children[at]`, compare `pixel` against `p + 1`, jump to `next`. The second-newest sits in `CodeInfo::older`. It is consulted only after the run loop breaks and the root path is skipped. If it matches, the code swaps it with `children[prefix]` and continues. For a pattern like ABAB, where a string is extended by A and then B in alternation, the newest entry is usually the wrong one. Every pixel then leaves the tight loop, takes the unpredictable swap branch, and re-enters. That loses most of the benefit of the cache on exactly the images where it should help.

I want both extensions loaded together and tested inside the run loop itself. I'll make the element of `children` a pair, `recent` and `older`, 8 bytes per code. One `memcpy` then fetches both, and the loop computes two compares. It breaks only if neither matches, and picks the next `at` with a select rather than a taken or untaken branch. I considered keeping `older` in `CodeInfo` and adding a second load in the loop. That touches a different cache line per step, and the compiler would likely branch anyway. Packing the pair keeps one load per step, and the array stays small at 8 bytes per code, so 32 KiB. `older` then leaves `CodeInfo` entirely, which shrinks it to the hash and growth fields.

Because an element is now 8 bytes, `Link` must scale the code by `sizeof(Children)`, and the loop's start and end conversions must use that size too. `at` stays a `uint16_t`, so I need code × 8 to fit in 16 bits for every index up to `kNoString`. With 12-bit LZW codes that probably holds, but I should check `kNoString`'s value. `CodeOf` has no remaining users once the swap path goes, so I'll drop it.

Updating the pair should be one shared step. A lambda, `remember`, shifts `recent` into `older` and writes the new link. It is used on a root pair hit, on a root pair creation, on a table hit, and on a new code. The root paths used to overwrite `children[prefix]` without keeping the previous one, so roots now gain a second entry too. The swap-on-`older` branch in the slow path disappears, since the run loop already handles that case. The clear-code reset must zero the whole pair, and the root initialisation and new-code setup must start from empty pairs. A match on `older` inside the loop does not reorder the pair. That is fine, since both are compared equally.

Edge cases: `children[kNoString]` is all zeros, and `p + 1` is never 0, so the loop breaks at once for the no-string prefix. An entry with `pixel == 0` never matches. `remember` is reached only after the loop has failed both compares. So the link it pushes never duplicates `recent`, and the two slots stay distinct. The width check inside the loop and the `x == width_` exit after it are unchanged.

The caches affect only speed, never which codes are emitted, so the main test is output identity. Encode a range of images, including two-colour dithers, checkerboards, single-colour runs long enough to hit the hash-0 pile-up, and images that cross a clear code. The bytes must match the current encoder's output, and the result must decode back to the input. I'd also cover a line ending mid-run, and codes near the top of the range, so that the 16-bit `at` is exercised.